Two instances of the application can open the same stored file for editing at the same time. The lock taken for a stored file is a shared deny-write lock, and a second instance's shared lock does not conflict with the first. So both get the file and may overwrite each other's changes. Locking a stored file for editing should fail with a sharing violation while any other open description holds a lock on it. That includes another process and two instances starting at the same moment.

Right now TQZStoredFileLocks::Lock calls openDenyWrite, which takes an F_RDLCK OFD lock on a read-only descriptor. Read locks coexist, so a second editor's openDenyWrite succeeds, and nothing stops two instances from editing the same topic. The deny-write lock is still the right thing to hold, because it keeps writers out and does not clash with lockProjectFileExclusive, which uses the other lock kind. What is missing is the rule that only one editor holds it at a time.

I plan a new entry point, openForEditing. It takes the deny-write lock first and then asks F_OFD_GETLK with F_WRLCK whether any other description holds a conflicting lock; our own description's locks never count. If GETLK itself fails, I also treat the file as held. Checking before locking would leave a window in which both instances see the file free. Checking after locking means both can see each other instead. To settle that, each instance releases its lock, sleeps for a random 500–2499 microseconds and tries again, for up to eight tries in all. If every try is refused, it fails with SharingViolation and EAGAIN, the same kind of error openDenyWrite reports. A failure to open the file is returned at once without retrying.

The Lock call site switches to the new function, and the header documents it. Tests should pin down several cases. A second openForEditing is refused with SharingViolation and the sharing message. A plain deny-write reader also blocks editing. The project file's exclusive lock does not block it. A lock held by a forked process is seen too.